The scene catalogue and the rest of the code describe scenes with bare numbers. Scene ids such as 0, 10, 71, 100 and 200, render modes such as 10113, 30010 and 40000, and a per-scene colouring number appear as literals. The control panel keeps its own hard-coded list of scene radios, with labels, positions and ids repeated there. The scene code files each define private aliases for the same ids, under different names. Adding or renaming a scene means editing several places that can quietly drift apart. I want one named source for these values, with the panel's scene list driven by the catalogue. The panel must look and behave exactly as it does now.

Each catalogue entry currently holds a label, a raw scene id, a load scheme, a geometry path, a camera file, a raw render mode and a trailing small integer. The render mode is -1, 10113, 10116, 30010, 40000 or 10001. The trailing integer is 4 for the plain state-mesh scenes, 5 for the point scenes, 0 for the Quarn tree, and otherwise matches the scene id. Nothing in the entry says what any of these numbers mean. The control panel builds its scene radios separately, passing the same ids as callback data, so the label-to-id mapping exists twice. The scene code keeps its own aliases for the same ids: kTower, kCity, kTerrain, kTerrainCells, kGrass and kPointScene in one file, a slightly different set in another, and a third file already uses a shared id namespace. The visible-set mode 10113 is also redefined locally.

I will move the ids, render modes and colouring kinds into shared named constants. I will use those names in every entry, and switch the scene files to the shared names in place of their local aliases. The values must not change: kTruck has to stay 0, kTruckGfb 10, kRtiSubdivided 71, kQuarnTree 200, and so on. The trailing field's values 4, 5 and 0 get their own names (kPlainStates, kPoints, kOwnColours). For the other scenes it reuses the scene's id constant, which keeps the numbers it had. One thing to check: the point-scene tests now compare sceneId against dataset::kPoints. That only works if kPoints is 5, the Water Flow id the old code compared against, so I need to confirm the constant's value.

For the panel, I could keep its hand-written radio list and just swap in named ids. That would still leave two lists to keep in step. Instead I will add each radio's y position and width to the entry, reorder kEntries to match the order the panel creates radios today, and have the panel loop over the catalogue. The order matters because radio creation order fixes the children of the FLTK group. It also decides where the "Seg# " input sits, since that input is created straight after the WTC radio. So the new order is Truck, WTC, Easy Plane, Moving Box, Triangle Pair, Truck_gfb, Water Flow, Truck_gfb_step2, Fusion, RTI, RTI_Subdivided, Grass Field, Forest, Manhattan, Quarn Tree. I copy each y and width exactly from the current panel calls (105/64, 165/90, and so on down to 410/100), and I put a comment above the array about the ordering.

There are edge cases. The panel currently selects Truck_gfb at start-up with value(1), so the initial-scene constant the loop checks must be Truck_gfb's id, 10. The segment input keeps its fixed position and its 1–3 range, and must still be created only once. Anything that walks the catalogue and depends on position, rather than looking entries up by id, probably needs a look after the reorder.

The panel's drawing-mode radios also carry bare numbers, 40000 to 40003, which should use the same render-mode names so both ends agree. ShowVisibleSet should set the named visible-set mode, and the loader's shadingMode literals 3, 0 and 1 should get names as well.

A test should pin down the old numbers for every catalogue entry: scene id, render mode and colouring value. It should check that the panel creates the same radios, in the same order, with the same labels, geometry and callback data as before. It should check that Truck_gfb starts selected and that the segment input follows the WTC radio. It should also check that lookups by scene id still return the right entry after the reorder.